With --traffic, the record command prints no traffic around the recording, and it does not say where it is recording or when it stops. Users watching stderr want the traffic from before the recording and from its end, plus start and stop notices.

CCliSession keeps PrintTraffic private, so only the session itself can flush the collected traffic. The Record command in another file drives the session from outside: it sets the data folder, clicks kRecordStartStop, runs readings, and clicks Stop. It cannot flush traffic at the points that matter to it. Those points are just before starting the recording, so what came before is set apart, and right after stopping. I move the declaration into the public section next to ReadingsSeen and the stream accessors, with a short doc comment. I keep it a plain method rather than adding a callback or hook, because Record already calls other public session methods in sequence.

In Record I call PrintTraffic before the start click, then write "Recording to" with the file path to err once IsRecording confirms. After the stop click I print traffic again, then "Recording stopped", before the final RunFor(0). PrintTraffic probably already does nothing without --traffic; I should check that. A test should run record with --traffic and check the ordering of the traffic output against the start and stop messages on err.